The memory measurement that times a WHOIS transfer on its own still queries through a client the main window owns, with a hard-coded server. The window's WHOIS command no longer works that way. The baseline should connect exactly as the command does, with the window's WHOIS options and the server the query leads to, so the cost attributed to the pane stays meaningful.

Right now the child run measures the transfer by setting a fixed host on form.sdWhois and querying "example.com" through it. Before that it records peak RSS, and it later compares against the full run. The WHOIS command now appears to take its settings from the window's run state, with port, connect and read timeouts, and a maximum read size under RunState.whois. The lab tests also stop going through a window-owned client. That client is probably on its way out, and even if it stays it would not reflect what the command uses. The baseline has to mirror the command, or the difference it reports is wrong.

I could invoke WhoIs1Click itself, but that would also fill the pane, and the pane's share is exactly what this run separates out. So I'll build a local TIdWhois, copy Port, ConnectTimeout, ReadTimeout and MaxReadBytes from form.RunState.whois, and pick the host with WhoisServerForDomain instead of a literal. That needs the IdWhois and sdWHOIS headers. The existing catch still prints the error and returns 1. MaxReadBytes now caps what is received. A check should pin down that the transfer returns a non-empty answer under the window's default options.